Replacing a file's content keeps only its permission bits. The new file loses the original's owner and group, its access list and its extended attributes, and on Windows its explicit access list and alternate data streams. A run that is killed at the wrong moment can also leave a temporary file in the folder, and nothing ever cleans it up. An update should give the file back with everything but its content unchanged, and stray temporaries from dead runs should go away. The tests also need to reach these paths on Windows, not only on Linux.

Right now this internal header is Linux-only from top to bottom. WriteAll, the NewFileKind enum and the testable ReplaceFileContents overload all sit inside one #ifndef _WIN32. That overload takes the kind and a beforeLastLook callback as separate parameters. The attribute copying, and any cleanup of temporaries, has nowhere shared to live, and Windows tests cannot pick a road at all. I want the choices, the temporary-name check, the leftover cleanup and the overload to be visible on every platform. Only WriteAll and the attribute keeping should differ per platform.

I'm putting the choices in a ReplacementOptions struct with defaults (Unnamed, no callback) instead of adding more parameters. More test knobs are likely to come, and this stops every call site from growing each time. The Linux KeepFileAttributes works from two descriptors plus the original's struct stat, which the caller already holds. That is why the header now includes sys/stat.h. The Windows version takes handles as void* so the header does not pull in windows.h. It also takes both names, because copying alternate streams needs them. Both throw EFileError naming the user's path, not the temporary.

There are some edge cases. When the process may not change the owner or group, the new file would end up owned by us. In that case its group bits and set-id bits must grant nothing, so it never carries more than the original granted. For leftovers, the temporary name is ".vellimap-" plus exactly eight ASCII letters or digits. IsTemporaryName must reject anything else, since RemoveOwnLeftovers deletes files. A file that a live process still holds locked must stay, because it may be another run's replacement in progress. A file system without locks counts as locked in the .cpp, and the identity check still guards the replace there.

Existing callers of the old overload, probably just the tests, need to move to the options struct. Tests should cover these points. IsTemporaryName accepts a correct name and rejects ones of the wrong length, the wrong prefix, or with punctuation. RemoveOwnLeftovers removes an unlocked match but keeps a locked one and any non-matching file. Mode, xattrs and the access list survive a replacement. beforeLastLook still lets a test change the original and see EFileChanged on both kinds.